Lists sort, locate and join on fields such as names, dates, amounts and the commercial/client codes, but the table files carry no indexes on them. With large companies the lists are slow. I want those fields indexed, including in folders created before the indexes existed, so opening an older company does not leave it slow.

Today a table definition holds only its name, file name, fields and the unique key "Codigo". Database::createTable writes the column table and the data table with no secondary indexes. Every ORDER BY on a list column or join on a code is therefore probably a full scan and sort. I want the definition to carry a list of named indexes and createTable to build them. The schema tables declare their indexed fields, one index per field, named "<table>_<field>". Text fields keep their column's collation so ORDER BY on the column can use the index. Existing files also need them. Putting the index creation only in a migration tool would miss any folder opened without running it. So the engine learns the indexes process-wide when the schema is first loaded, and adds any missing ones when it opens a file, after the integrity check.

Older files may be read-only, or another seat may be writing to them. In that case adding indexes must not fail the open: the file stays usable as it is, and each index is a short transaction of its own. The planner needs statistics to pick these indexes. So an analyze runs after the demo bulk load and after pack's VACUUM. Tests should check three things: a new file has every declared index; an older file gains them on open; a read-only file still opens.